The list header's description of qvSCList and the comment on getHead() are plain comments, so a documentation generator leaves them out. Generated API docs show the class without its insert() rules, its thread and failure notes, or how to walk the list. Users reading generated docs need that contract, the same as they need it for the other container headers.

Today the header opens with a block of // comments describing qvSCList: no tail pointer, so appending walks the list; the position rules for insert(value, n); no thread support; allocation failure leaves the list unchanged. getHead() has a // comment showing the front-to-back walk over getNext(). A documentation tool ignores // comments, so none of this reaches the generated output. The same conversion is being made in the doubly linked list and assertion headers, so this one should match them.

I am changing these comments to /// and adding a \file marker. I am also adding \class qvSCList, because the class description sits in the file preamble, above the template, rather than directly before the class. Without the explicit tag the tool would probably attach it to the file, not to the class. The wording stays exactly as it is, so nothing in behaviour or contract changes. The getHead() comment becomes a /// line right above the function. Nothing here can be unit-tested. The check worth doing is that the generated docs show the class text and the getHead() note on the right entities.